Some of our test sources no longer match what the project's code formatter produces. Long argument lists for fixture generation and CLI invocations are wrapped in a way the formatter would rewrite. That means anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any formatting check would flag these files. Please bring the CLI quality tests, and the other quality tests in the same state, in line with the formatter's output. Nothing about what the tests do or check should change: same fixtures, same arguments, same assertions.

The CLI quality tests build their inputs from long argument lists. `Clip()` passes a file name and a braced list of lavfi and codec options to `testsupport::Fixture`. The two tests call `RunCli` with a `QStringList` of convert options, and in the refusal test that list is joined to `c.Args`. All of these are wrapped by hand, or by an older formatter setup. Some lines run wider than what the formatter now allows, and others break at points it would not pick. The quality encode test has the same problem in `MovingPicture()`, `NoisySound()`, the `TEncoderCase` table, the CRF string built from `QualityValueText`, and the ffmpeg `RunProgram` call. So this is a repo-wide tidy-up, not something local to one file.

I will let the formatter decide every break rather than tune lines by hand. If I wrap manually to some width I like, the next formatter run will just undo it. Running the tool is what makes later runs no-ops. Some results look a little odd, such as the h.264 case splitting one field per line while its neighbours stay on one line. I accept that; a manual exception or formatter-off comment would be worse than odd-looking output.

The main risk is changing meaning while moving tokens around. Argument order inside each list must stay exactly the same, because ffmpeg and the CLI care about position. The `+` joins between `QStringList`s must keep their operands. String literals must not be split or merged. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.